Several drop-file readers and upload helpers each carry their own private copies of small text helpers: left, middle and right slices, upper-casing, case-blind comparison. These copies can drift apart and need separate fixing. Each reader should use one shared set of these helpers, with no change to what it reads or produces.

In this binary drop-file reader, DashedDate rebuilds a yymmdd date as mm-dd-yy through a local Mid helper. Mid returns an empty view when the start lies past the end and otherwise gives the usual substr, so a short date yields whatever characters it has. The same Mid, along with Left and Right, is defined again in other readers. SameIgnoringCase and UpperTrimmed also sit as private copies in the upload code, and Upper in another reader. I want one slicing header and one letter-case header, so each reader includes them rather than keeping its own.

Here that means dropping Mid, calling CharsAt, and including lowlevel/text_slices.h. CharsAt has to keep Mid's behaviour exactly, including the empty result when the start is past the end, because dates shorter than four characters depend on it. A test should pin DashedDate on a full six-character date, on four-, two- and one-character dates, and on an empty one.